The JSON-to-XML converter accepts namespace prefixes and declarations that produce XML our own XML reader then refuses. Examples are an element or attribute prefix that no open element declares, a prefix used outside the element that declared it, `xmlns:p=""` (undeclaring a prefix), and rebinding `xml` or `xmlns` or their reserved namespace URIs. Conversion should refuse these up front, with the same "Failed to convert …" exceptions used for other names and values XML cannot hold. Valid uses must keep working: `xml:lang`, `xmlns=""`, and a prefix declared on the element that uses it.

Today `StartElement` only checks that a member name is a well-formed QName with `IsXmlQName`. It never asks whether the prefix is bound. Attributes get the same treatment, and declaration attributes are written with whatever URI the JSON holds. So `{"a:b":1}` converts without complaint, and so does `{"r":{"@xmlns:p":""}}`. The output is XML that our reader rejects, which breaks round-tripping. The converter should refuse anything the reader will refuse, in the same way it already refuses names XML cannot hold.

The difficulty is ordering. In JSON the declarations of an element arrive as `@xmlns:…` members after the element's name has already been handed to `StartElement`. An element like `p:a` declaring `xmlns:p` on itself is legal, so I can't check the prefix when the element starts. I will defer the check until the start tag is known to be complete. That happens when a child element starts, when the element ends, or probably when text arrives. At that point a `CloseStartTag` step records the prefixes this tag declares, checks the tag name's prefix, and then checks each attribute's prefix. The attribute names are already kept in `m_tagAttributes` for the duplicate check, so I also keep the tag name and a flag saying a start tag is open.

For scope I keep a stack of (prefix, depth) pairs, using the current `m_openElements` as the depth. `EndElement` pops the entries belonging to the element that closes. I thought about checking the finished document afterwards or asking the writer for its bindings. Both would report the error far from the member that caused it, or depend on writer internals. The stack keeps the error on the offending name. Entries stay allocated when popped, and a count tracks how many are in use, so deep documents don't reallocate strings on every element. `StartDocument` has to reset the flag and the count.

Several edge cases matter. `xml` counts as always declared, so `xml:lang` passes. `xmlns` as a prefix can never be validly declared, so an element named `xmlns:r` fails the undeclared check. Unprefixed attributes need no binding. A default declaration with an empty URI is fine, but an empty URI on a prefixed declaration is not. The `xml` prefix may only be bound to its own namespace, and that namespace only to `xml`. Nothing may be bound to the xmlns namespace. These declaration checks belong to the attribute value, so they probably get reported through the existing attribute-value error with the URI as the offending value. An undeclared attribute prefix goes through the attribute-name error.

The tests should pin down each of these. One positive case combines `xml:lang`, `xmlns=""`, and a self-declared prefix on an element and on its attribute and child. Element-name failures cover an undeclared prefix, a prefix whose declaring sibling has already closed, and `xmlns:r`. There is an undeclared attribute prefix next to a declared one. Finally, each refused declaration form gets its own case: undeclaring a prefix, `xmlns:xmlns`, `xmlns:xml` with a wrong URI, another prefix bound to the XML namespace, and a default bound to the xmlns namespace.